Our read-back tests can fetch a disc's CD-TEXT block, from the info command or from READ TOC format 5, but only as one long hex string. Comparing that string says nothing about whether a real host could read it. A wrong pack CRC, a broken sequence number or a bad length header would pass unnoticed, and a mismatch is hard to diagnose. The tests need to see the block the way a drive's host reads it: each text as type, track and string, problems named, and the size-information bytes shown at the end.

Today the test support file has helpers such as CdInfoTracks, which turns the info command's output into a map of tracks, and a ReadBackFixture that can issue READ TOC. Nothing decodes CD-TEXT. A test that wants to check it can only compare the "hex" field of the CD-TEXT object byte for byte. That ties the test to one exact encoding and hides which part is wrong. I want a free function next to CdInfoTracks, declared in the shared header, that takes the JSON object and returns a vector of readable lines.

I first validate the framing. The block's first two bytes are a big-endian length that must equal the block size minus 2, and what follows the 4-byte header must split evenly into 18-byte packs. Anything else returns the single line "bad block", because pack decoding would be meaningless. For each pack I then check what a host checks. Byte 2 must equal the pack's index, and bytes 16–17 must match a CRC-16 over the first 16 bytes: polynomial 0x1021, initial 0, result inverted. A failure adds a "pack N: ..." line but decoding continues, so a single bad pack still shows up next to the rest of the text. I write the CRC bitwise. Speed does not matter in a test, and a short bitwise loop is easier to check against the definition than a table.

Packs of type 0x8F carry size information, 12 payload bytes each. If I do not collect exactly 36 bytes, I return "no size information". Byte 2 of that data is the last track number, and I need it to decode text. Within each type from 0x80 to 0x8E, the first pack's track byte gives the starting track. Every zero byte ends one string and moves on to the next track. Zeros past the last track only pad the group's final pack, so I emit a line only while the track is at or below lastTrack. Otherwise padding would produce phantom empty entries. Each line is the type in two hex digits, the track number, then the text. I build the prefix with snprintf, which needs cstdio included.

I end with a "size " line holding the 36 size-information bytes in lowercase hex. Those bytes are binary, counts per type and language codes, and are better compared raw than decoded. This keeps one ordered list that a test can compare in full, with readable text and exact size data.

Tests should pin down a correct block decoding to the expected album and track lines plus its size line. A flipped CRC byte should yield the "bad CRC" line for that pack, and a length header that does not match the data should give "bad block". A block without three 0x8F packs should give "no size information". The same expectations should hold whether the block comes from the info command or from READ TOC format 5.